When a dialog opens over one of our override-redirect overlay windows, some compositing managers still draw the overlay on top of it, or KWin puts it back on top. The dialog is then hidden and gets no clicks there. The dialog must show and take input wherever it covers an overlay, whatever order the compositor paints in.

Right now the window-system layer has stackBelow, which restacks windows given as widgets, and the dialog code only tries to keep the overlays below the dialog in the server's stacking order. That is not enough. Mutter paints windows it does not stack above all others in its own order, and KWin restacks them. So reordering cannot be trusted. What can be trusted is the shape: if the overlay's bounding shape leaves out the area a dialog occupies, the dialog shows and takes clicks there in any order.

I'm adding a public hideWhereCovered(window, covering) next to stackBelow. It returns early when isX11() is false. For each covering widget it collects x11::shownRect, which I expect to include the window manager's frame, and hands the rectangles to x11::hideWhereCovered in the new X11CoveredShape header. That helper probably sets the shape, and an empty list should restore the full window. The dialog code has to call it whenever dialogs open, move, resize or close, including overlays that are hidden and then re-shown. A test should check that the dialog is shown above the overlay by stacking or by the overlay's shape.